Whether start-up failed to open a program file, and whether start-up is still running, live today as program-wide state that any code can read or change. That hidden coupling makes the main window's behaviour hard to follow. It also leaks from one test to the next, because each test builds a fresh window but the flags outlive it. These two facts should belong to the start-up session that produces them, and the window should ask that session. Each window's state should then start clean. The start-up behaviour the user sees must not change.

Right now `TSession::Start` writes two bare names, `DataFileFailed` and `StartingUp`. They are not members of the session. They are probably globals declared somewhere like Global.h. Start clears `DataFileFailed` and sets `StartingUp` on entry. It sets `DataFileFailed` when an `EFOpenError` reaches the catch block, after showing `DataFileFailText`. It clears `StartingUp` after the try block, whether it completes or one of its catch blocks handles the exception. The main window reads `DataFileFailed` directly in `RestoreWindowGeometry` and `SaveWindowGeometry`. The startup test asserts `QVERIFY(DataFileFailed)` after building a `TFormMain`. So the session, the window and the tests all share one piece of global state, and no single object owns it.

The cause is simply where the state lives. Only the session knows when start-up is running and whether a program file failed to open, so the session should hold both. I'll add private `FStartingUp` and `FDataFileFailed` members, each defaulting to false, with const accessors `StartingUp()` and `DataFileFailed()`. Start keeps exactly the same sequence of assignments, just on the members. Then a second window, or a second test in the same process, starts from false and cannot inherit a stale true. I considered keeping the globals and only resetting them in Start. That keeps the hidden coupling and still lets any code write them, so I'd rather remove them.

Every reader has to move to the new accessors. In the form, `RestoreWindowGeometry` and `SaveWindowGeometry` become `FSession.DataFileFailed()`. `StartingUp` is read somewhere too, probably where status texts are sent to the splash window instead of the status bar. I need to find that reader and route it through the session, or through whatever the window exposes. Once nothing reads them, the global declarations and definitions should go, so the compiler catches any reader I missed. The header comment on Start that says it "sets DataFileFailed" is now wrong. It gets replaced by comments on the accessors.

The tests can no longer read a global. The session is private inside `TFormMain`, so I want a small test-access helper, `TFormMainTestAccess`, with a `DataFileFailed(const TFormMain&)` reader. `MissingTemplateClosesOnActivation` then asserts on its own window instead of on process-wide state. That test should keep pinning down the whole path. The exact "Data file open fail!" message appears with flags 16. The tree is empty. The flag is true. The window closes once shown. A test that starts normally should see the flag false, and that would have been unreliable while the flag was global. Geometry must still be neither restored nor saved after a failed start.

One edge case is that the flag must hold its value after Start returns, because geometry saving happens at close. A member on the session that lives as long as the window covers that. I'm also reflowing long lines in this file to a narrower column limit: the message-box calls, the reminder `Format` call, and the `guarded` call that saves tree state in ShutDown. That is layout only, with the same strings and arguments.